The slow-coder fuzz target spends too long on large images. Under sanitizers the models cost microseconds per sample, so big inputs drag throughput far below the hundreds of inputs per second fuzzing needs. It also builds a fresh bit writer for every input, while real coders reuse their state across planes, so a failure to reset between codings goes unexercised. The target should stay fast and should catch stale state carried over from an earlier coding.

Today the target derives width, height, bits and packing from the input and calls kwz::SetImageGeometry. It then sizes the pixel buffer to header.dataSize with nothing bounding that size, so one wide input can make the models run over thousands of samples. I want to skip any image whose dataSize exceeds a small fixed cap, set right after the geometry check. With 512 bytes, every model, depth and packing and every width up to 512 should still fit. What I give up is wide images of more than 8192 values, which are coded as byte planes. The slow decode target probably reaches those through its own path, and I should confirm that before I rely on it. I'm choosing a byte cap on dataSize over capping width or input size, because dataSize already accounts for both bits and packing.

The encode and decode SlowWorkspaces are already static and kept across inputs. The BitWriter, though, is a local built fresh each time. Making it static too lets each coding start from whatever the previous input left behind, the way a coder reuses state across planes. That way a BeginWrite that fails to clear the stream, or tables that are never reset, shows up as a mismatch. A comment should say this on purpose. The archive reader target needs the same treatment through a shared static CoderWorkspace. A regression test should run two different images back to back through the target and check that both round-trip.